When the update archive download breaks off partway, the wizard throws away everything that arrived, and "Erneut versuchen" starts again from the first byte. On a slow or unstable line a large archive may never finish this way. Retrying should instead ask the server only for the missing rest. That is only allowed when the rest can be shown to belong to the same file. If the server sends the whole file again, or its answer does not fit, the result must still be an archive identical byte for byte to the one served.

Right now the HTTP helper header lets a request carry Referer, UserId and Password in THeaderInfo and nothing else. The reply side, TResponseInfo, holds cookies, RedirectLocation, ExpectedBytes and HasLength. ApplyHeaderLine recognises only "Set-Cookie: ", "Location: " and "Content-Length: ". So the client cannot send "Range" or "If-Range". It also never sees the Content-Range, ETag or Last-Modified a server sends back. Without those, a retry has no choice but a full refetch, and the wizard deletes the partial file on every failure.

I'll add Range and IfRange to THeaderInfo. I'll add ContentRange, ETag and LastModified to TResponseInfo, each stored trimmed and empty when absent. ApplyHeaderLine keeps its rule: a name matches regardless of case, and only when a blank follows the colon. The resume logic itself I want as small pure functions next to the other status helpers, because they are easy to test without a socket.

ParseContentRange reads "bytes A-B/C", where C may be "*". It refuses a missing unit, B before A, B not below C, and numbers too long to fit. IfRangeValidator picks a strong ETag, one fully inside double quotes, and otherwise Last-Modified. A weak "W/" tag does not promise identical bytes. It returns empty when the value has control bytes and so can't be sent. TResumePoint records the kept count, the validator and the known total, -1 when the total is unknown.

JudgeResumeReply returns a TResumeVerdict. A 200 gives Whole. A 416 gives Refetch. Any status other than 206 gives Other, so redirects and errors still go through the normal evaluation. A 206 gives Append only if Content-Range is exactly Kept through T-1 of T, where T matches the known total and is at least Kept + 1. Content-Length, when sent, must equal T - Kept. The validator of the kind the point holds must match. Anything else is Refetch, since stitching a wrong range onto the kept bytes would silently corrupt the archive. I considered trusting any 206 whose start equals Kept, but a changed file of a new length would pass that check.

The wizard side also changes. The status form keeps a handle on the archive across attempts and fills in the resume point. It counts the kept bytes in both the free-space limit and the signed-size limit. It keeps a broken download only when a validator exists or the program has a key whose checksum judges the whole archive. Every other failure still drops the partial file. The test should break a download at 60 % and then cover each retry path: the rest appended, the whole file sent, and a changed or shorter file. In every case it should check the final archive byte for byte against the one served. Parser unit tests should cover "*" totals, reversed ranges, overflow, and weak ETags.